The fake spreadsheet used by our tests has an interface that has grown past what anything uses. It has two lookups for the same workbook, one returning a raw pointer and one a shared pointer. Several setup, inspection and failure-injection helpers are unused, and it exposes a cell-address formatting helper to tests that no test needs. This makes the fake harder to read and easy to misuse: a raw pointer to a workbook can outlive the workbook. I want a smaller interface with one safe way to reach a workbook. The contract tests should also check address handling at and beyond the sheet's edges.

Today `FakeSpreadsheet` gives callers two ways to reach each workbook. `book(name)` and `activeBook()` return a raw `FakeBookData*`, while `findBook` and `activeBookShared` return a `std::shared_ptr`. Books are held as shared pointers in `books_`, and the active one is tracked separately in `activeBook_`. So a raw pointer taken before `closeWorkbook` can dangle if that book's last owner goes away. I will keep only the shared-pointer form, under the shorter names. `book` finds an open workbook by name in any case, the way Workbooks(name) does, or returns nullptr. `activeBook` becomes an inline `activeBook_.lock()`, so a vanished active book shows up as nullptr instead of a stale address. Callers of `findBook` and `activeBookShared` in the implementation need to switch to the new names. Anyone who stored the raw pointer now holds a shared pointer, which mostly compiles unchanged through `->`.

The rest is dead surface: `isRunning`, `activateWorkbook`, `shape`, `failFrom`, `clearFailures` and `generation()`. Before I delete them I have to grep the implementation and the tests, because other code may use them. I also have to delete their definitions in the source file. The out-of-line constructor and destructor probably do nothing the members can't do themselves, so `= default` on the constructor and no declared destructor should do. I still need to confirm the source-file bodies hold no cleanup before I drop them.

`fakeCellAddress` builds "$B$3" text both for tests and for `FakeRange::address`. I will make it a file-local `cellAddress` next to `parseAddress`, and `FakeRange::address` will use it. The test fixture also carries `photoNamed`, `textFileNamed` and a `TearDown` that only resets smart pointers. Those can go. The caveat is that the default destruction order has to match, so I need to check that `world_` is declared before `app_` and `sheet_`.

The address test should cover the extremes the fake has to honour. `cells(1048576, 16384)` should give "$XFD$1048576", and `range("XFD1048576")` should report row 1048576. A separate test covers inputs that must throw `SpreadsheetError`: malformed text, empty text, "B3:", "XFE1", "A1048577", and cells at row or column 0 or one past the last. After those failures, a following call must still work normally.